When a watch capture ends because its network interface was taken down or deleted, the user only sees a generic "receive failed" message carrying an error number. The tool should say plainly that the chosen interface went away, so the user knows why the capture stopped.

CChannelReader records only text when the helper reports a failed record. OnFailed formats RECEIVE_FAILED_FORMAT with failed.nError into m_strEnded, and only the first failure counts. The errno itself is dropped, so the watch loop cannot tell a vanished interface from any other socket error. I will keep the number next to the text. That means a m_nFailedError member, reset in Open, set in OnFailed only when m_strEnded is still empty, and copied into CNews by Read. With that, the first failure supplies both the text and the code, and a later failure overwrites neither.

I could parse the number back out of the formatted string, but that ties the loop to a text format. A separate field is cleaner. The caller decides "went away" from ENETDOWN or ENODEV, or from a lookup that shows the interface is missing or down. A test should check that a failed record sets nFailedError, that a second failure does not replace the first, and that reopening resets it to zero.